Formatting a number with the Fortran-style F edit descriptor runs the whole printf conversion twice for every value: once to measure the length, then again to fill the string. Report output formats many such fields, so the common case should take one conversion, while huge values still come out in full.

Today F handles non-finite values first. For finite ones it calls snprintf with a null buffer to learn the length of the "%#.*f" text, allocates a string of that size, and formats again into it before handing the result to fit_optional_zero. That means two full conversions for every field, even though almost every value a report prints is short. I'll format once into a 64-byte stack buffer. If the returned length fits under the buffer size, I build the string straight from the buffer and return. Otherwise I keep the existing path, which sizes the string from that length and converts again, so a value with up to 309 integer digits still comes out whole.

The check has to be strict: a length equal to sizeof buf means the text was truncated to fit the terminator. Output must not change. Tests should pin small values, d = 0 giving "3.", a result of exactly 63 characters, one of 64, and a very large value such as 1e300 taking the fallback.